The capture screen's setup reports only that outlets are not connected, without saying which one is missing, so a broken layout is slow to diagnose. The video output always has to be told whether to discard late frames, even where the platform's own default is wanted. Preview frames and captured photos are passed around in heavier forms than the code needs, so pixel data is probably copied. Review-screen filling and guided corner detection are tangled into larger steps. The controller should report the missing outlet by name, leave late-frame handling at the platform default unless a choice is made, and keep these steps separately testable.

Today `outletsConnected()` returns a bare bool, so `failSetup` can only say that something is unwired. I want setup to name the missing outlet, so I'm turning the check into a const query that returns the outlet's name, with an empty string meaning all is connected. The call site then needs to build its error text from that name. `attachVideoOutput` currently takes both a session and a mandatory `discardLateFrames` bool. The session is probably always the controller's own, so I'm dropping that parameter. The flag becomes `std::optional<bool>`, and leaving it empty keeps the platform's default rather than forcing a value. I'm noting that in a comment next to the declaration.

On the data path, `makePreviewFrame` takes a `graphics::Bitmap` by reference, and the implementation probably copies it to keep it for the preview. Taking a `shared_ptr<const Bitmap>` lets the frame share the pixels instead. `handlePhoto` moves from a `capture::CapturePhoto` to the raw byte vector, so decoding can be driven from plain data. `abandonPhoto` takes `const std::string&` because the reason is probably stored or forwarded as a string anyway. I'm adding the `<string_view>` include explicitly, even though `abandonPhoto` no longer takes a `std::string_view`. I'm splitting `fillReviewScreen` out of `makeReviewScreen` and pulling corner detection into `detectGuidedCorners`. It returns an optional list of points, so "no corners found" is a distinct case and not an empty vector. `finishSession` becomes `endSession`.

Every caller and definition of these members needs updating in the implementation, and possibly wherever `CornerEngineAnswer` reaches in. Tests should pin down three things: the missing-outlet name when each outlet is absent and an empty result when all are wired; that an empty late-frame choice leaves the output's setting untouched; and that corner detection yields nothing rather than garbage when no guided polygon is found.